The authoring menu has no way to shrink oversized pictures and no entry for the picture gallery. Authors who paste large photos into worksheets end up with heavy documents. They need a "Bilder herunterskalieren..." command that asks whether to scale the open document or every document in the topic folder. For the open document, the result should stay unsaved until the author saves. For the folder, the documents should be rewritten and the open one shown again. The gallery should also be reachable from the menu and with Ctrl+Shift+B. It should exist from the start so that it can follow modal editors.

Today AuthoringCommands builds its menu with entries ending in "Vorschaubilder generieren...". Its dialogs are made lazily through LazyWindow makers: the editor font dialog, the document font dialog, the transform window and others. Nothing here offers picture scaling or opens a gallery. The scaling logic itself lives outside this file: a per-document ScaleDocumentPictures that takes the document, a flag, the messages and RunDocumentLayout, and MainState::ScalePicturesOfFolder for the folder case. So what this file needs is the wiring: two menu entries, two handlers, and ownership of the two windows.

The scaling dialog follows the existing pattern as a LazyWindow with a maker. Its Ask() returns an optional scope. If the result is empty, the user cancelled and I return. For the "all documents" scope I hand off to m_state.ScalePicturesOfFolder with the progress reporter. That call refuses when the object editor is open and asks to confirm unsaved changes. Afterwards it reopens the document. So on my side I only refresh the title and call Redraw. For the open document, the object editor may be showing a selection that points into the object list about to change. So if the editor has been made and is visible, I clear its selection with select(-1) first. I call ScaleDocumentPictures with the flag set to true; the console path passes false, so the flag probably controls interactive behaviour. I only call pageChanged() when the returned count is above zero. The document is marked changed but not written, which leaves saving to the author.

The gallery cannot be lazy. It must track every modal editor from the moment the app starts, so I construct it directly in the constructor. It gets the messages, the shell and a callback reading BilderGalerieOrdner from the current settings, so a later settings change is honoured. I register it through SetPictureGallery and keep it in a QPointer parented to the form. gallery() is defined out of line. Bildergalerie1Click opens it with nullptr, meaning no target object.

The header has to gain the forward declarations, the two handlers, the accessors and the members. A command-line ScalePictures command in the console runner reuses the same per-document function. Tests should pin down a few things. The folder run rewrites documents with oversized pictures and reports progress. It refuses while the object editor is open. For the single-document path, the picture dimensions should shrink and the document should be flagged changed without its file being touched.